A video decoder shares one demultiplexer per file among several decoders, and switches to a file of its own when the shared one is busy on another thread or keeps being moved under it. The decoder also keeps its own copy of the demultiplexer's context pointer. That copy, plus taking hold of the new file and dropping its other streams, has to be redone by hand at every place that switches. If one place misses a step, reads and seeks go to the wrong file. The setup after a switch should be the same wherever it happens, and reads and seeks should always use the file currently held.

Right now the decoder caches `format_`, a raw `AVFormatContext*` taken from `demuxer_->Format()`. `describe` sets it when the decoder opens. The read path sets it again after falling back to `openOwnDemuxer`. Every read, seek and rewind (`av_read_frame`, `av_seek_frame`, `avformat_seek_file`) goes through that cached pointer. `openOwnDemuxer` itself only opens the file and swaps `demuxer_`. Each caller then has to take hold with `TryUse`, refresh `format_` and call `discardOtherStreams`. In the read path that is one block. In the open path, `TryUse` is called again and `describe` does the rest.

So the cache can fall out of step with `demuxer_`. When `openOwnDemuxer` replaces the shared pointer, the old demuxer may go away with its context, and `format_` keeps pointing at it until someone remembers to refresh it. Both current callers do remember, but only because they repeat the same steps. Any future caller, or a reordering, would quietly read from a stale or freed context. I would rather the pointer could not go stale at all.

I'll drop the member and use a small `format()` accessor that returns `demuxer_->Format()` each time. The other way would be to keep the cache and refresh it inside `openOwnDemuxer`. That still leaves a second copy of state that must match `demuxer_`, and the per-call cost of going through the shared pointer is negligible next to demuxing. I'll also move the hold and the stream discarding into `openOwnDemuxer`. Then it returns a demuxer already held by `user_` with the other streams set to `AVDISCARD_ALL`, so both callers shrink to "try shared, else open own". In the read path I'll rename the flag to `shared`, which reads more directly than `own`. The behaviour should stay the same. When the decoder did not switch and the demuxer did not move, it returns early. Otherwise `atStart_` becomes true exactly when the demuxer is the decoder's own, and the decoding state is reset as before. The old `moved = true` was only there to force that reset, and `!shared` now covers it.

There are some edge cases. In the open path `index_` may not be set yet, so the stream-count check keeps `std::max(index_, 0)` and discarding is skipped while `index_` is negative. `describe` discards again once the index is known, which is harmless. In the open path the `read` flag now comes only from the failed first `TryUse`, with no second call. I still need to check that `TryUse` leaves the out-parameter false, or at least meaning "not moved", when it refuses. Otherwise `describe(!read)` would wrongly treat a fresh own demuxer as not at its start. The new `TryUse` inside `openOwnDemuxer` ignores its result because nobody else can hold a file just opened. `format()` assumes `demuxer_` is non-null, and that holds because `openOwnDemuxer` replaces it only on success.

Every use of `format_` has to become `format()`: in `describe`, `discardOtherStreams`, the packet reader, the seek-to-key routine and `rewind`. Also, `EndUse` pairing must still balance. The read path releases the shared demuxer before switching, and the new demuxer is held by `openOwnDemuxer`. The matching `EndUse` after the read presumably happens further down, and I should confirm it is unchanged.

A test should cover two decoders on one file reading in interleaved order until one gives up on sharing after `kInterruptedReads`. After the switch it should still produce the right frames in order without an extra seek. A second test should open a decoder while another thread holds the shared demuxer, and check that it describes the stream and starts from the beginning. Both should check that only the chosen stream's packets are read from the new context.